IceDraw (IDF) pieces that hold run codes with a nonzero attribute byte, or run counts with a nonzero high byte, decode differently from how the scene's viewers showed them. Such pieces come out misplaced or oversized. IDF decoding should match what those viewers displayed.

In readIceDraw, the cell loop treats a pair as a run only when it is exactly 0x01 followed by 0x00. It then takes the count as a full little-endian 16-bit word through little16 and skips four bytes. The viewers the scene actually used recognise a run on the 0x01 code byte no matter what follows it, and they use only the low byte of the count. So pieces with a nonzero second byte are read as literal cells and shift everything after them. Pieces with a high count byte expand far too much, or trip the "IDF piece is too large" check against kMaxStoredCells.

I am matching the viewers, not the format's nominal meaning, so that pieces render as they were seen. The run test becomes data[at] == 0x01 alone, and repeat becomes data[at + 2]. The bounds check of fewer than 6 bytes left and the four-byte skip stay as they are. One edge case: a low count byte of zero now gives repeat 0, so the following pair adds no cells. I should probably confirm the loop still advances past that pair. Tests should pin down a run with a nonzero attribute byte, a count with a nonzero high byte that expands by its low byte only, and a zero-count run.